Searching a folder that holds password-protected or encrypted Access databases gets nowhere with them today. The search has no way to be given passwords, so every such file fails to open and shows up as an ordinary failure next to genuinely broken files. A protected file should be tried with the passwords the user supplied. When none of them opens it, the file should be reported as refused rather than failed, so the run can ask for a password and search that file again. Module-only searches need the same treatment. Separately, the module scope's own matcher should honour the same term rules as the main matcher.

Right now `FileSearcher` takes the path, the options, the matcher, the event sink and the two stop flags. Its open step calls `Database::open` with `OpenOptions` that carry only the Jet 3 code page. When that throws, the `Trap` on `searchLocation()`, or the module trap in the modules-only case, sends the failure straight to `mEvents.failure`. A database that wants a password therefore looks exactly like a corrupt one. Nothing reaches `Database::open` that could unlock it, and the run has nothing to go on if it wants to prompt and retry.

I'll add a `const std::vector<SecretText> &passwords` parameter to both `FileSearcher` and the free `searchFile`, and copy it into `options.passwords` before opening. I'll hold it as a reference because the vector belongs to the caller and lives for the whole run. The searcher is a short-lived object made inside `searchFile`, so it never outlives that vector.

To separate a refusal from a failure, I considered re-catching the `AccessError` inside the trap's handler. But the trap only hands its handler a `Failure`, so the error kind is already gone by then. Instead, the open lambda catches `AccessError` itself. It sets `mRefused` when the kind is `Password` or `Encrypted`, then rethrows, so the trap still builds the `Failure` with its usual location and step. Both trap handlers then call `reportFailure`, which does `std::exchange(mRefused, false)` and routes to `mEvents.refused` or to `mEvents.failure`. Clearing the flag as it is read matters: any later failure from the same searcher must not be mislabelled as a refusal. The same two-kind test appears in the dump tool's `isRefusal`, and the two should agree. Only those two kinds count as refusals. Any other `AccessError`, and any other exception, still comes through as a plain failure.

The other pieces are in place. `FileEvents` gains `refused`, and the run's `BatchingEvents` flushes its pending hits before pushing a `Refusal` that records how many passwords had been tried. `SinkEvents` holds that refusal back rather than delivering it. The run's call into `searchFile` has to pass the passwords it keeps, and I should check every other caller of `searchFile` so the new argument is supplied. While I'm in this file, the lazily built module matcher must also pass `mOptions.termRules()` to `TermMatcher`. Otherwise a module search with a different case mode would silently drop rules the main matcher applies. That matches the run's `MatcherCache`, which now keys on rules too.

Tests should cover four cases. A protected file searched with the right password yields its hits. The same file searched with no password, or a wrong one, produces a refused event and no failure, in both the normal path and the modules-only path. A file that is broken for some other reason still reports a failure. And a refusal followed by a second failure from the same searcher reports that second one as a failure. A module search with non-default case mode should also show that the term rules still apply.